The export and settings tests still drive the viewer's global state. They reset it before and after each case, push a Settings into the globals, and set the global time limit by hand before drawing. They also use Settings field names that no longer match the rest of the code. Drawing and settings are moving off globals onto explicit settings and picture values, so these tests should do the same. They should still prove three things: printed settings read back to the same text, the CSV matches the core's states bit for bit, and the maxima file holds exactly the points the maximum map plots.

Right now the file brings in sim/core.h, state/settings.h, state/state.h and support/startup.h. Almost every test calls restoreStartup, and the maxima test calls useSettings(s), sets tmax = tmaxstatic on the globals, and then calls the argument-less drawScene twice. One test, TheViewersSettingsFollowItsState, assigns globals such as attype, tmin, second, coloring, t1 and xsec, then checks that viewerSettings reflects them. The file spells the Settings fields attractor, twin, colouring, background, lines, rotateX, panY, tmax and playback. With Settings now using the viewer's own names (attype, second, coloring, bg, thickness, t1, ytranslate, tmaxstatic, dynamic) and drawing taking (set, pic), none of this compiles any more. Most of it also has no purpose once there is no global state to reset.

For the maxima test, I build a Picture from the settings with startUpPicture(s). It seeds tmax from tmaxstatic and places the run at the settings' start, which replaces both useSettings and the manual tmax assignment. I then call drawScene(s, pic) twice with clearGl between the calls. The picture carries xmaxold from the first frame into the second, as the globals used to, so the second frame should still give k map points plus four calls for the diagonal and the base line. I could keep a reset helper and keep writing into globals, but that ties the test to the very state the refactor is removing.

TheViewersSettingsFollowItsState goes. It checks how globals map onto Settings, and that mapping stops existing when the viewer holds its own Settings (the input tests already reach viewer.set). Anything left to check about the viewer's printed view belongs with those viewer tests, and I still need to confirm that one of them covers it.

For the CSV test, the old code gathered the replayed states into a vector through a Kept struct and a keep callback, parsed every row with from_chars, and compared the two vectors at the end. I'd rather check each row as replaySteps produces its state. A capture-less lambda converts to the callback's function pointer. Its context is a pair holding the trajectory and the CSV stream, and it reads one row, turns the commas into spaces, and reads seven doubles with operator>>. After the replay, trying to read one more row must fail, so any leftover rows show up, and the header is still checked first. Streams should read a correctly rounded decimal back to the same double, so the bit-for-bit claim probably still holds, but the comparison stays exact to catch it if not. One consequence is that ASSERT_EQ inside the lambda only leaves the lambda, so a bad row fails the test without stopping the replay. That's acceptable. It also means charconv can be replaced by algorithm for std::replace.

The global Files object with its removing destructor goes too. Temporary paths now come from a static counter, and each test removes its own file once it is done with it. The path still includes getpid because the tests run in parallel processes. If an assertion aborts a test before the remove, the file is left behind, but only in TempDir.

The tests keep the same checks: the round trip of both the start-up and the unusual settings, refusal of bad lines with the file, line and key plus unchanged settings, the exact CSV header and values, and for both attractors the maxima rows equal to the plotted vertices, with more than twenty points.